On the MAC database page, an address I type and add, then mark Delete before any Apply, stays listed with the action "Delete". The next Apply then sends a destroy for an entry that no switch was ever given. Such a row should simply disappear from the list, because it only ever existed on the page.

Right now Update with the Delete action only relabels the row of the typed address. That happens even when the row was created on the page moments earlier. The current test expects the typed address to end up as a "Delete" row, carrying the VLAN name shown by another row's click. The page test also expects a row-status "6" SET for an address that was added and then deleted without an Apply. The cause is that the list cells do not tell a row the person added from a row read from a switch.

I'll have the list cells remember which rows are the page's alone. A row counts as page-only until an Apply carries it, and removing a row takes its cells with it. Update with Delete on a page-only row then removes the row. Rows that were read, or already carried by an Apply, keep today's behaviour: they stay listed and get deleted on the switch. I prefer this to keeping the row and skipping it at Apply, which would leave a misleading entry in the list. The entry test should create the address with "guests", then delete it and see the row gone. The page test needs to delete a read address instead, and expect one row fewer.